The shell window still treats its result grid as a plain wxGrid and relies on stubbed grid functions. It should use the real result grid component, and the owning window should be able to decide what a double click on a row does. Cell and header text should also be converted to wx strings the same way as the rest of the UI.

Today ResultGridTable has its own BytesToWx helper, declared publicly in its header. It decodes valid UTF-8 and maps every other byte to a private-use code point through wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA, so a stray byte never blanks a cell. The shell provides ToWx in shell/ui/WxText.h, so I'll include that header, call ToWx from GetValue and GetColLabelValue and drop BytesToWx from both the header and the source file. This also lets me remove the wx/strconv.h include. I still need to check that ToWx keeps invalid bytes visible the same way. If it drops them instead, cells with odd bytes would show empty, which the old comment specifically guarded against. I also need to check that no other caller used BytesToWx.

On the grid side, the window's grid member becomes vantrel::ResultGrid*. The "grid branch" stubs for ResetResultGrid, GridMenu, OpenSourceFile and SetGridColumnLetters go away. I'm adding a double-click hook instead of subclassing, because the class already takes callbacks for the menu builder and presenter. OnCellLeftDoubleClick calls doubleClick_ when one is set and otherwise falls back to its own OpenSourceFile. Tests should pin down three things: the handler runs when set, the default runs when it is not, and a non-UTF-8 cell still shows characters.